Moving a channel from CI always sends the new version to every device at once. There is no way for a release or promote job to roll a version out to only a share of devices while the rest keep the version they have. I want the move to take a `--rollout` percentage and ask the service for that staged rollout. The job must sign only a draft that carries exactly the rollout it asked for, and a re-sign must keep the rollout already in force. The printed result should say who gets what, so a risky version can reach a few devices first.

Today moveChannel fills a DraftExpectations from the request and the CI environment. It asks the service for a draft, sending only the version. checkDraft then decodes that draft and compares app, channel, version, TTL, commit and the signed SHA256SUMS against what the job expects. When a manifest is already in force, it also runs checkResign. Nothing looks at the manifest's Rollout or From fields, so the job has no say over a staged rollout. It would sign whatever rollout the service put in the draft. The summary line prints only the version, serial and validity.

The job signs, so it has to be the one that decides the rollout. I'll carry a rollout percentage on the request and on DraftExpectations. For a new move (no current manifest), checkDraft needs its own rollout check. A re-sign stays with checkResign, which should hold the draft to the current manifest's rollout; that part of checkResign still needs a look. The two cases must not share one check. A re-sign has no version to roll out, and the rollout it must keep is the one in force, not one the job asked for.

The manifest writes "everyone" as Rollout 0, while the flag naturally reads 100 for everyone. A small reach helper maps 0 to kEveryDevice, so I can compare the draft with the percentage asked without special cases. Valid encoded rollouts are 0 or 1 to 99. A literal 100 in the draft is refused as non-canonical, and so is anything negative. A partial rollout also needs a From version that is set and differs from the version being rolled out. Otherwise there is no real "rest" side, and the error should quote the bad from-version, even when it is empty.

The flag itself gets checked first in moveChannel, before any request goes out, and must lie between 1 and kEveryDevice. When building the draft request, I add "rollout" only when a version is being moved and the percentage is below kEveryDevice. That way a full move sends the same body as now, and a re-sign never asks for a rollout. The service's draft endpoint probably has to accept that member and fill in From; that needs checking. After the move, the printed target becomes "<version> to N% of devices, <from> for the rest" whenever the checked draft has a non-zero Rollout. This goes for re-signs that keep a rollout too.

Besides this file, MoveRequest and DraftExpectations gain a rollout field, the CLI needs to register `--rollout` with a default of kEveryDevice, and kEveryDevice has to exist somewhere shared. On the consuming side, the get command probably needs to pick a device's side of a rollout. That is separate from the signing check here.

Tests should go through a table of drafts against the percentage asked, in both release and promote modes:
- asked 30 and got 30 signs and prints the "to 30% of devices, 1.2.2 for the rest" line
- asked 30 but got no rollout, asked 100 but got 30, and asked 30 but got 60 each fail with the "rolls out to X%, this job asked Y%" message
- asked 100 with no rollout signs with the plain line
- a written-out 100 and a -1 are refused as not a percentage from 1 to 99
- a From equal to the version, or empty, is refused
- re-sign cases keep the rollout in force and print the rollout line

An out-of-range flag should fail before any request is made.